The fake server in our client tests throws away everything the client sends while logging in. That includes whatever the client sends after the login reply and before its resync. So no test can check what the client announces when it connects. Tests should be able to inspect those documents after logging in, while the later document stream still starts empty.

Right now logIn waits for the client's first document, delivers a successful login reply, waits for IPC_READY, then waits until m_docs contains "<resync/>" and clears m_docs. That clear serves later assertions, because they start from a clean list. But it also discards the documents the client produces while it comes up, and those are exactly what I want to assert on. I keep the clear, since existing tests rely on m_docs starting empty after logIn. Before clearing, I copy the relevant slice into a public loginDocuments list. Adding a separate accessor for raw history would be heavier, and so would changing logIn's contract.

The slice skips index 0, which is the client's own login document that the server first waited for. It stops just before the first "<resync/>", so neither the login nor the resync ends up in it. If the client sends nothing between them, the slice is empty. The waitFor guarantees that "<resync/>" is present, so indexOf does not return -1 there. Anything sent after the resync but before the clear is still dropped, and that is acceptable for now. The header comment needs to say that these documents are kept. A test should log in and then check loginDocuments for the expected announcements, in order.